In the HTTP transport test that checks request targets against what libcurl sends, the write-callback setup is not laid out the way the project's formatter wants. It should be reformatted, with no change in behaviour, so a format check over the tests stays clean.

In RequestTargetsAsLibcurlSendsThem, a helper lambda builds a raw easy handle. It points that handle at the whole URL and at the server's CA file. It then installs a write callback that swallows the body by returning size * n. That callback is a unary-plus lambda written as a three-line block inside the curl_easy_setopt argument list. The formatter probably prefers to break right after the opening parenthesis of curl_easy_setopt and keep the short lambda on one line, since that likely fits the column limit. I am touching this area while giving the listing benchmark a second raw baseline that hands libcurl the request target, so I want the test tidy as well.

Only the layout changes. The unary plus has to stay, because curl_easy_setopt is variadic and needs a plain function pointer, not a closure object. The lambda's signature and return value stay the same. No new assertion is needed. The existing test should compile and pass unchanged, and the formatter should report nothing left to fix in the file.